When a screensaver movie's own "quit" command advances the host to a movie that fails to load, the host must not destroy the player while that player is still handling the command. Today the tests cannot trigger a load failure. They need to, so this path can be checked.

The fake Flash control in the test fixture records every path passed to LoadMovie and never fails. So no test can make the host meet a movie that refuses to load. That matters most in one case: the player itself sends the "quit" FSCommand, the host advances, and the next load throws while the old player is still on the call stack. I am giving FakeFlash a string member, refuse. LoadMovie throws a std::runtime_error with the text "The movie cannot be loaded" when the path contains that string, and records the path otherwise. Matching on a substring is simpler than scripting call counts, and a test can aim it at one movie such as m2.swf. An empty refuse keeps the current behaviour, so existing tests are unaffected. The file now needs <stdexcept>.

The new MovieHost test should check the result right after the quit call. Flash() is null, the error text starts with "Waves: " and the message, and nothing has been destroyed yet. After the event loop runs, exactly one player has been destroyed. This shows the host defers destroying the player instead of deleting it under its own feet.